In short settings windows, the list of settings pages runs into the version line at the bottom of the list, so the last rows overlap it. All page rows should stay above the version line at every supported window height, shrinking only as much as needed, and stay tappable.

Today `SettingsLayout::row` places each row at a fixed pitch of 38 plus 2 from `list.y0`, whatever the list's height. The list runs from `top + 68` to `bottom - 72`, and its bottom 22 points hold the version line. Once the window is short, the fixed pitch times the number of pages in `kSettingsPages` is more than the space there is, and the last rows spill into that line. I'll have `settings_layout` record where the version line starts (`list.y1 - 22`). It then computes a pitch by dividing the space from `list.y0` to that line, plus the 2-point gap after the last row, by the page count. The pitch is floored to whole points and capped at 40, so tall windows look exactly as before. `row` then uses that pitch and keeps the 2-point gap.

The header needs the two new fields, with defaults that keep the old 40 pitch. Its comment on `row` should mention the shrinking. I prefer this to scrolling the list or shortening the version line, because those add interaction or lose text when a small squeeze is enough. A test should check several heights, from the smallest window of 440 up to 900. At each height the last row must end at or above `version_top`, rows must stay at least 34 tall, and 22 points must remain for the version line.